When the program quits while an iCalendar import is still running, the import carries on as though its step had finished normally. Quitting should end the import quietly. If the events are still being read, nothing should be left behind. If they are already written and only being shown, they should be kept and the import should count as successful.

ImportICalendarFile waits in nested event loops. The first waits while the reading job runs, and the second waits on a timer that shows the written records in rounds. If the program ends the loop from outside, loop.exec() returns anyway. In the first case, status is still JobStatus::Running, yet the code resets the job and goes on. In the second case, left is still above zero, yet the code calls step(ICalImportPhase::Showing, …) and handles unread as if every record had been shown. For the reading case I set cancelled and call job->cancel() before the reset, so the existing cancel path undoes the work. For the showing case the records are already in the table, so dropping them would throw away a finished import. Instead I call end() and return true, and the hidden rest shows at the next start.

Cancelling may now call Drop() before any record was written. Drop() only checks that table_ exists, so it could call DropAppendSet() without a matching BeginAppendSet(). It needs its own flag for "records written and not dropped", separate from open_, which becomes "some still hidden". Tests should end the loop during reading, both before and after Write, and check that no records remain. They should also end it mid-showing and check that all records persist and the result is true.